When a DICOM picture is opened, the decoder ignores every patient and study attribute, so the viewer and the saved report cannot show whose image it is. We want the patient's name, ID, birth date, sex, study date, accession number and view position read from the file. They should be converted to UTF-8 where the character set allows, treated as untrusted display text, and shown in the viewer and on the report's patient line.

Today decodeDicom reads the data set, checks for Pixel Data, decodes the first frame through DCMTK or OpenJPEG, and returns only an Image. The header comment says every patient attribute is ignored, so nothing downstream (decodeImage, then the import run and report) ever learns who is pictured. Changing decodeDicom's return type would ripple through every caller. Instead I keep decodeDicom as it is and add decodeDicomPicture, which returns the image together with a DicomIdentity. decodeDicom then becomes a thin wrapper around it. decodePicture and decodeImage get the same split, and the import run calls decodePicture and keeps the identity in its origin.

The identity tags, plus Specific Character Set, are copied into a separate small data set and converted to UTF-8 there. That way the conversion cannot disturb the pixel data. If a set DCMTK does not know fails to convert, I keep the raw values and pass them through the display-text cleaning. Multi-valued strings are read whole, backslashes included. Tests should write files with custom text elements. They should check a default name, a non-ASCII name under a known charset, an unknown charset falling back to raw text, and that non-DICOM formats report no identity.